The case-table test for ANSI strings is heavier than it needs to be. It runs long Polish and Slavic sample strings through Utf8ToAnsi in both directions. That repeats what the per-code-point check and the conversion tests already cover, and it ties the case checks to the converter. I want a short, direct check that the string-level upper and lower case functions behave correctly.

Right now the test first compares the byte tables against the UTF-8 locale. It then builds a lower and an upper sample through Utf8ToAnsi, round-trips them through AnsiUpperCase and AnsiLowerCase, and separately checks "a\0b". The round trip mostly repeats what the per-byte comparison already proves. It also fails whenever Utf8ToAnsi misbehaves, which the conversion tests already catch. I am trimming redundant assertions in the neighbouring test files in the same spirit.

What the string functions still need is evidence that they apply the table byte by byte over the whole std::string. So I write the cases as raw bytes. An embedded NUL must not cut the string short, so the length-4 input must come back as length 4. The 0xB9/0xA5 pair maps both ways, and ASCII letters map too. 0xDF has no partner and stays unchanged. 0xD7 is not a letter and also stays unchanged. I have to make sure the letter following each hex escape is not itself a hex digit. The existing AnsiIsLower and AnsiIsLetter assertions stay as they are.